The frame around the settings area forces the client area's small 8-point font onto its menu bar, menus and status bar, so users who set a larger desktop font still get tiny menus and status text. The frame's dialogs (changes, backups, adapter access) should follow the desktop font too. Only the fixed area of 65 controls should keep the 8-point font its layout was drawn for. While I'm in here, I also want these covered: the program ending while a field is still being edited, and a refused gear-ratio entry, including over-long text, being reported in the status bar.

Today the frame is a QMainWindow with the client area set as its central widget. The current test pins that the menu bar, the status bar and all three menus carry exactly the client area's font. The effect is that the user's font settings reach nothing in the window. The 8-point font exists because the client area places its 65 controls by fixed coordinates in a 920 by 648 area. That is a constraint on the client area only, not on the menus around it.

I want the frame to be a plain QWidget holding the menu bar, the client area and the status bar in a vertical layout. QMainWindow buys nothing here, since there are no tool bars or docks. Its layout machinery costs about a third of a megabyte at start-up, and its status tips wipe the last status message when a menu command is hovered. The client area sets its own 8-point font so its children inherit it. The frame stops copying that font anywhere. The other route would be to keep QMainWindow and reset the bars' fonts by hand, but that keeps both the memory cost and the hover problem.

The fixture changes with this. There is no centralWidget() any more, so the geometry test checks three things instead: the client area's parent is the frame, the client area sits at (0, menu bar height) with size 920 by 648, and the status bar starts at menu bar height plus 648. The fixed-size and title checks stay as they are. The fixture's member for the client area becomes clientArea, and the frame's Command enum moves to MainWindow. sameBlockBytes is now called through params rather than link, so those call sites change as well.

The font test needs care. Widgets built before QApplication::setFont only hear of the change in a running event loop. So the test sets a 13-point desktop font through a small RAII guard that restores the previous one, then builds a fresh MainWindow after that. It checks that the client area and every child are 8 points, and that the menu bar, the status bar with its labels, and all three menus are 13. For dialogs I install a dialog runner that records each dialog's class name and point size. Then I open the changes, backups and adapter-access dialogs and expect 13 for each. That way all three have to pick up the desktop font, not inherit 8 from the client area.

Two edge cases get their own tests. The first: when the program ends from outside, the field that has focus loses it during teardown and commits its text. That commit must still land in the state, with BEC voltage at 7000, but nothing about it may touch the frame's status bar, which is already gone. The test types into a focused field and resets the frame.

The second is the refused-entry test, which becomes a table. BEC voltage is tried at 9000 and 4999. Gear ratio is tried with "abc", and with 36 spaces before "3.5", because only the first 31 characters are read and those hold no number. Each case must keep the shown text and report the range message, and the message is cleared between cases. The accepted-entry test gains a matching check: "3.5" followed by spaces, with "xx" beyond the 31 characters, is taken as 3.50:1 and leaves the status bar empty.